The header comments for the solution-display code describe what SHOWCUTSSCHEMA produces as a "specification". That word is ambiguous and doesn't match what users see, which is the cutting plan for each bar. It also differs from the wording used elsewhere. Please make the documentation for these routines call it the cutting plan throughout, so readers and maintainers use one consistent term.

The header's opening summary names four routines: SHOWCUTSSCHEMA, CALCULATESTATISTIC, SHOWUSEDPROFILES and CREATESOLUTIONTABLES. Three of its comments call the per-bar cutting output the "specification": the top-of-file summary, the comment on showCutsSchema, and the comment on showUsedProfiles, where M_PRL:USED is described as counting bars per stock length "in the specification". "Specification" can be read as the input requirements rather than the computed result, which is probably why the wording confuses people. "Cutting plan" says what showCutsSchema actually fills into the DisplayTable. I will change only the wording and keep the behaviour notes as they are, for example that statistics fields are reset first. The uppercase routine names stay, because they tie the functions to the names of the routines they implement.

This is comment-only work, so no signatures or behaviour change and there is nothing for a test to pin down beyond the build still compiling. Consistency is the real point. The matching implementation file describes the same content as "the specification" in its header comment, so it needs the same rewording. I should also search the project for other comments or user-facing strings that still say "specification" for this output and decide case by case whether they mean the same thing.